The main window has no working entry for the later-invoice (NF posterior) screen: the "aAdm_NFPos" menu action has no handler. Users need to open that screen from the Administration menu, issue an invoice for an earlier order, and print that order's bank slips right afterwards, the same way they do from the other invoicing screens.

RegisterFiscalDocActions wires each fiscal-document action to a handler that builds its form with main.context() and runs exec(). aAdm_NFPos is not among them, so the screen cannot be reached. I'll add a handler in the same shape. The form issues a NF-e, so I give it servico.nfe() from a ServicoNaTela scoped to the handler, as the NF-e screens need. For the slips I set the form's imprimirBoletos callback instead of having invoicing include the boletos form directly. That keeps boleto printing as something the caller supplies. The callback builds TFrmImpBolAv with the parent it is given, sets mailAccount from UserProfile so mailing the slips works the way it does elsewhere, and then calls openForOrder(nped). Every capture is main by reference, which is fine because the dialogs are modal.

Other parts go with this. TFrmAltFpg2 gets a work-list mode in which OK runs only the new CheckPlanLines and hides the Motivo field and its label, since the later invoice writes the instalments itself. The order search's criteria() becomes a virtual, protected method so a derived screen can narrow the search. Tests should cover that the action opens the form, that printing slips opens the slip form for the right order number, and that in work-list mode OK neither asks for a motive nor writes anything.